When installing the helper and brenlowd from staged copies, a failure says only "Write to … failed.", with no source path and no system error. A plain copy instead reports "Copy of … to … failed (…)". Both should give the same full message. Also, runs killed before their final rename can leave hidden temporaries beside the installed executables and the job plist. These should be cleaned up, but never one that another installer run is still using.

Today `installStagedCopy` takes only the staged file and the destination. If `setOwnerAndMode` or `replaceItemAtPath` fails, it aborts with "Write to %@ failed." `stageVerifiedExecutable` does the same when copying fails with `Failure::kDestination`. `installCopyItem`, by contrast, reports the source, the destination and the error slot. The staged path cannot match that because it never learns where the copy came from. So I am adding a `fromPath` parameter, which the bootstrap fills with `*bundle.helper` and `*bundle.server`. I am also adding one `[[noreturn]] failedCopy` helper that all these sites share. For the staged failures I build the error from `errno` with `platform::Error::posix`, so `failedCopy` has to be called straight after the failing call, before anything else can overwrite errno.

Cleanup currently matches fixed prefixes, ".helper." and ".brenlowd.", which the comment ties to earlier versions. It knows nothing about the job plist, and it would delete a temporary that a concurrent run is about to rename. I am generalising the rule to "." + name + "." + at least one more character, over `kStagedNames`, with a variant that takes a list of names, and a job-folder form for the plist. Names that must survive are "helper", ".helper", ".helper.", ".helperx.1", "helper.1", ".job.plistx" and ".other.1". I still need to settle how a held temporary is recognised, probably through something the live `StagedFile` keeps open. The test should cover all of this. It should also show that ".brenlowd.live" stays while its `StagedFile` is alive and goes once that file is released.